A logon refused because its name is locked out still makes the database look the name up, and today that refusal is counted as a failed logon against its address. Honest users sharing an address with someone hammering a locked name therefore get failure delays and lock-outs, and the refusal cannot say which count was reached. These look-ups should be counted apart from failures, bounded per address and per network block at a larger multiple of the failure limit, expire with the window, and any refusal should say which count reached what limit.

At present, by the comment on the logon test, a logon refused for its name's failures counts against its address as a failure, so the failure limit doubles as the bound on database look-ups. That mixes two things: a failure is a wrong password, while a look-up of a locked name is load. Counting look-ups as failures makes the address's delay grow and its lock come sooner for something no wrong password caused, and the refusal text, built by `FailuresFrom`, can only ever speak of "failed logons".

I will give the throttle a separate look-up count per address and per network block, the address limit `kLookUpShare` times the failure limit and the block limit `kBlockShare` times that. `RefusesAddress` will return which count refused — look-ups or failures, address or block — and the limit reached, so the service side can word the refusal (`Reached` producing "N logons refused for locked-out names from its network" or "N failed logons"). Reusing the failure count with a bigger threshold would not separate them, and a fresh count keeps the two windows independent.

The throttle test should pin down that one short of the allowed look-ups refuses nothing and that `Failed` afterwards still gives no delay, proving look-ups are not counted as failures; that the last one refuses the address with `look_ups` set, `block` clear and `limit` equal to the allowed number; that filling three more addresses of the block refuses a fresh address in it, with the block limit reported, but not an address in another block; and that after one window both expire. The logon tests need retuning for the larger bound, and the block test should check the logged refusal text.